When the SOSI export is stopped with SIGTERM (or a similar signal) while it is still writing its output, a temporary file with ".tmp" in its name stays behind next to the target. It clutters the output directory and can confuse anyone who looks there or reruns the export. A stopped export should leave the directory as it was: no temporary file, and no half-written output under the target name.

Today FileSink writes through AtomicFile, which puts the data into a temporary file and renames it over the target on Commit. That protects the target from partial writes. But if a signal ends the process before Commit or the destructor runs, nothing removes the temporary file. Signal handlers cannot run arbitrary cleanup, so I plan a single process-wide "pending file" that the host's stop handling can unlink and then exit with the conventional status. FileSink records the temporary path after a successful Open, and clears it after Commit and in its destructor. The host's main installs the stop handling right after option parsing. I prefer this over tracking every AtomicFile, because only one output is written at a time. I also prefer it over blocking signals during the write, which would leave the program unresponsive on large towns. Two edge cases need care: Commit has to clear the pending path whether or not it succeeded, and the handler has to re-raise or exit so the status still reads as killed by SIGTERM.

The test needs a model big enough that writing takes a while, so I generate a 20000-element network with NetworkGenerator. A shell runs the export in the background, polls until a ".tmp" file appears, and sends SIGTERM. The test then pins down three things. The exit status must be 128 + SIGTERM, which proves the stop really happened mid-write. No ".tmp" entry may remain in the directory. The target must not exist.